On Linux, choosing the emulator program from the settings dialog does not work. The MAME and RAINE browse buttons offer only "*.exe" files, start at a fixed name like "mame.exe", and put ".exe" on the picked name. Linux programs have no extension, so "mame" cannot be picked, or the file dialog refuses the name it builds. Picking an extensionless program should work and keep its exact name. All files should be listed first. The datfile browser should also let any file be picked.

Right now each browse button calls BrowseFile with a default extension, ".exe" or ".dat", and a fixed starting name. MAME gets "mame.exe", RAINE gets "raine.exe", the datfile gets an empty name. The only filter is the one for that extension. A Linux binary named "mame" is hidden by the filter. If the user types the name, the default extension probably turns it into "mame.exe", and the dialog then complains that the file is not found and stays open. The cause is the hard-coded extension and filter, not BrowseFile itself.

I plan to fix this at the call sites and leave BrowseFile as it is. Each call will pass an empty default extension so nothing gets appended. The starting name will be the path already in the record, which also seeds the dialog better than a made-up "mame.exe". For the two programs I'll put "All files (*)" first and keep the .exe filter second, so Windows users can still narrow the list. For the datfile, ".dat" stays first, since those files really use it, with "All files" after it. Another option is to make BrowseFile detect the platform. That would hide the choice from the call sites, so I'd rather keep it explicit here.

To test this, control() has to return the three browse buttons, which means new ids in the SettingsControl enum. The test runs the real file dialog and selects an extensionless "games/mame". It checks three things: the first filter is "All files (*)", record_.mameExe holds the exact path, and the edit shows it too. It also needs a timer that closes any leftover modal, so a refusal makes the test fail instead of hang.